Choosing a data file currently writes straight into the shared form state: the file name, year dates, a ready flag, a "NN" TIN flag and the dealer TIN. Leftovers survive between choices. A file that fails to open keeps the previous file's year dates. A file with a bad TIN keeps the previous file's dealer TIN. Choosing a data file should instead give one self-contained answer: either the chosen books (file, year start, optional year end, dealer TIN) or nothing, along with the messages to show. The window, year view and return run can then all rely on that answer.

Right now SelectDataFile takes a FormState and changes it step by step. It sets SelectedDataFile, clears DataFileReady, connects, and reads the company settings. Every failure shows its message through form.ShowMessage and returns early, but YearStart and YearEnd from the last file are left in place. When kst is not kTinLength long it sets TinFlag to "NN" and skips the DealerTin assignment, so the previous file's TIN stays. Because the outcome is spread over several fields, every reader has to check DataFileReady and the optionals together.

I'll make selection return a value: optional books plus a list of UserMessages. A missing settings row or a missing year start gives no books and an error message. Since year start is then guaranteed, it becomes a plain date, and year end stays optional. A bad TIN still returns books, carrying that file's own TIN, together with the non-error warning. A validity check on the stored TIN replaces the "NN" string, so nothing separate can drift out of step. I'll split out a function that reads the books from an already-connected ledger, so other code can probably reuse it without reconnecting. SelectDataFile keeps the connect step and the LedgerError catch, and that try block also covers the settings read. The CompanySettings field is renamed to dealerTin.

Everything that used these form fields has to move over. YearView will take the books instead of a file name, RecordOfRun will read context.books, and the window will hold the latest choice. Tests should check three things. Choosing a bad-TIN file after a good one shows the warning, keeps books and reports the TIN invalid. Choosing the good file again reports it valid with its TIN. A failed open or a missing year start leaves no books and gives exactly one error message.